Four of the window-level test fixtures (undoable runs, run stopping, the full migration run, and the pre-run check) each repeat the same setup. Each one makes a product folder with the company DEMO, loads the form, sets the migration date to 1 April 2009, and closes the company connection afterwards. These copies can drift apart. I want that common starting state defined once and shared, with no change to what any test checks.

Today UndoableRun derives straight from the gtest Test class. It owns a ProductFolder, the DEMO database path, ScriptedWindowOps and a Form1 built on the product path. Its SetUp adds the company, calls Form_Load and sets dtpDate. Its TearDown closes cnCompany, and its Load helper queues a fixture file, clicks cmdLoad and clears the messages. MigrationRun has the same members and helpers, Check has them without Load, and RunStop does the same steps inline in SetUp. I am moving all of it into one shared fixture header in the test namespace and having each fixture derive from it. I prefer that to a free helper function because the members themselves are what the fixtures share. RunStop can then call the base SetUp and Load its workbook.

Here UndoableRun keeps only what is its own: Run, Items, BackupFolder, the scratch folder and intro. Member order is the thing to check. intro is read from form.txtStatus.Text, and because base members are built before the derived class's own, form still exists when intro is set. Nothing the tests assert should change, so the existing suites passing as before is the check.